When the app is launched while an instance is already running but busy (still starting up, or on a loaded machine), the new launch decides the running one is hung. It starts a second instance, which then finds the profile locked. A busy instance should get the arguments instead.

`SingleInstance::handOff` waits `timeoutMs`, which defaults to 1000 ms, for a running instance to confirm that it took the arguments. If no answer comes in time, the result is `NotAnswering` and this start goes on, taking over the name as though the other instance were hung. A busy instance can take a few seconds to turn its event loop, so one second is too short. The late answer is then read as a hang, and the second instance runs into the locked profile. The fix is to raise the default to 5000 ms and explain the reason in the header comment. The parameter stays, so callers that need a different wait can still pass one. I would rather not add retries or a separate "busy" handshake. A longer bound keeps the current `Taken`/`NoneRunning`/`NotAnswering` meaning intact.

The cost is that a start which meets a truly hung instance now waits up to five seconds before it takes over. That seems acceptable next to a broken second launch. Callers that pass an explicit timeout probably need a look to see whether they repeat the old value. A test should check that an instance which answers after more than one second but within five still yields `Taken`, and that a silent one still yields `NotAnswering`.